When the WFN registration server is reachable but refuses calls (for example with UNAVAILABLE during maintenance), the registration client retries every half second and logs each attempt in full. A short outage fills the log, and the server is hit again and again at a fixed rate. What I want: the first refusal is reported once, with its status, followed by a single "disconnected" notice. Later attempts log nothing, and the wait between them grows to a cap. When the WFN answers again, that is reported once, and the retry pace returns to its short starting pause.

Today ReconnectLoop calls Connect once, then polls every ReconnectCheckPeriod (500 ms). Each time _isConnected is false, it logs "Disconnected from WFN, trying to reconnect..." and calls Connect again. Nothing in the loop knows about an outage. A server that refuses every call therefore gets a fresh attempt every half second. Each attempt writes the disconnect line, all of Connect's step lines and the error lines of both calls. The pace never changes, however long the refusals last.

I'll rebuild the loop around one connection at a time. It connects, then waits on a condition variable until it is stopped or marked disconnected, instead of polling. The pause before the next attempt starts at 500 ms and doubles up to 5 s while the WFN has not answered. Each Connect clears an "answered" flag. NoteAnswer sets that flag, probably when a real reply such as the is-alive query is handled. A quiet flag goes on when the disconnect is first told, and Connect's step lines go through a macro that checks it. The first real answer after an outage clears the quiet flag and logs "The WFN at … answers again." once. I considered just lowering verbosity or rate-limiting log lines, but the first refusal's status is worth keeping, and the server should be hit less often anyway. Backoff plus a quiet flag addresses both.

Edge cases: Register and ListenToComponents both end on a refusal. I'll end both calls before setting the quiet flag, so the status line from whichever ended first is still logged. An orderly Stop in the middle of an outage should log in full, so Stop clears the quiet flag. The pause resets only if the connection was answered. An answered connection that later drops should start again at 500 ms, not at the grown pause.

The fake registration server needs a way to answer every call with a given status: AnswerWith. The test should check several things. At least one "under maintenance (14)" line and exactly one disconnect line are logged. The log does not grow across later refused attempts. The "answers again" line appears once. The gaps between attempts have lower bounds only, 500, 1000, 2000 and 4000 ms minus a 50 ms margin, because a loaded machine only lengthens them. After an answer, the next gap is at least 450 ms and under 3 s.